The command-line program reports on DR-position sights but cannot show a noon sight, name an unknown body from its altitude and bearing, or read fixes from a network position source. Those abilities are wanted from the command line, where today they do not exist.

Run reads the options and switches on options.report. Today it dispatches nmeaReplay, reduce and pages, and passes pages the time from PosixSystemClock's ReadUtc. The options header now grows the enum AlmanacReport with noon, identify and networkFixes, and the option table scopes --date, --time and --ic to noon and identify and --json to all three. If Run has no cases for these, they fall through to the default branch, so they need their own cases.

I will follow the existing pattern. Noon and identify each take the options and the current UTC, the same way pages does, because a default moment comes from the clock when --date or --time are not given. Network fixes takes only the options: its source, fix count and timeout live in options.network, and it reads what arrives live. The runners come from two headers I include. They are probably one observation-reports header and one network-fixes header, and their exact signatures still need a check. A test should pin down that each report reaches its own runner and that the default branch stays as it is.